When a user starts dictation without a complete voice library, the start page tells them to download voices from a web page and opens that page in a browser. The wanted behaviour is for the message to tell them how to build the voice library for their own installation, and for no browser to open. Dictation should still not start.

Today `clickLearnWay` checks four things: the dictation button was pressed, `LearnDictCnt` is above `kDictationVoiceCheck`, speech is checked, and `FullVoice` is not set. When all hold, it builds a message around `kVoiceDownloadPage`, shows it and calls `m_frame.openPage`. Then it bumps `ShowNoVoice`. The preview controller and group driver follow the same download-page pattern. So the fix belongs in a shared messages header, which takes the place of `voicedownload.h`. I'll use a `DictationVoiceMessage` that takes the command from `m_run.voiceBuildCommand`, which main fills in at startup. I drop the `openPage` call completely rather than pointing it somewhere else, because a command cannot be opened as a page.

The command can be empty when the program knows none, so the message helper probably needs a sensible wording for that case, and that still needs a look. The hint counter and the early stop before any group starts stay the same. The existing test should set a command on the run state and check three things: the message text equals the helper's output, it contains the command, and nothing was opened.